The MenuScreens screenshot test plays through a level and then returns to the main menu, but the game it runs has only the plain hub. It should run with a pack of two levels loaded, so that this scripted flow runs against real level content and the screenshots are meaningful.

Today the LookAsExpected test builds its input script: it taps through the help screen, solves a level with solveLevel, screenshots the end-of-level screen, backs out to the main menu and opens options. It then calls runGame with withPlainHub() alone, so whatever level gets solved probably comes from the bare hub rather than a real pack. I want the run to include a two-level pack as well. That way the end-of-level screenshot, and whatever follows finishing a level, likely shows what happens when more levels remain.

I'll follow the pattern already used a few lines further down for the deadly setup. I build a GameSetup from withPlainHub() and append each file from twoLevelPack() into its files. Then I pass that setup to runGame instead of the bare hub. That keeps the helpers composable and avoids adding a new combined helper. I still need to check that twoLevelPack exists and returns file entries the same way deadlyPack does. The expected screenshots, especially endoflevel.bmp, probably need regenerating after this.